The failing-disk test helpers cannot yet reproduce several faults that the save tests need. They can make a file's reads fail with EIO, fill a folder's disk, kill the process at a write, and fail header swaps. They cannot make a disk silently give back zeros where it lost bytes. They cannot make SQLite's writes into one file fail as a pulled stick's do, for a chosen write or run of writes. They cannot tell in what order SQLite's deletes, folder syncs and the program's header writes reach a folder. Tests of interrupted or damaged saves need all three so their claims can be checked.

Today the shim over SQLite's default VFS looks at reads and writes only. Read returns SQLITE_IOERR_READ for the failing main file once a read reaches past `from`. Write can kill the process at the nth write into the killing file, or return SQLITE_FULL on the full folder. Deletes pass straight to the real VFS, so nothing records them or the folder sync that SQLite asks for with them. The header swaps go through the program's own hook and are recorded nowhere either.

For zeros, I add a Fault argument to FailingReads that defaults to Error, so existing callers keep their behaviour. With Fault::Zeros, Read does the real read and zeroes everything from `from` onward. It keeps the bytes before `from`, which is max(0, from - at) into the buffer. It returns SQLITE_IOERR_SHORT_READ, because SQLite treats that code as zero-filled rather than as an error. A real error from below still passes through. The program's own reads through the ReadFileAt hook keep failing, which the header comment has to say.

FailingWrites mirrors KilledAtWrite: the main file is matched at Open by device and inode, and writes to it are counted. Writes fail from the `nth` on, and with a `count` only that many do; 0 means every later write fails. I return SQLITE_IOERR_WRITE rather than killing, so the process lives on to handle the error. The count check belongs after the kill check, so both fixtures can share one Write. RecordedFileOrder needs an xDelete in the shim that records "delete NAME", then "sync folder" when syncFolder is set. It also needs the header-swap hook to record "restore header NAME" or "sign NAME". That hook is the one FailingHeadWrites uses, so the two cannot be used together, and the comment should say so.

Tests should pin down four things. A zeroed page past the header is named as damage. A save whose writes fail leaves the old file readable. A save killed at a given write, as the KilledSave helper does, can be recovered. The recorded order shows the journal deleted, and the folder synced, only at the right moment relative to the header swaps.